We can read PCX and TGA pictures, and we check that reading against Pillow on files other people made. We cannot write either format. I want to save an indexed picture with its palette as PCX, and a true-colour picture as TGA. The output has to be something other programs accept, not only something our own reader happens to parse. The outside-pictures test should therefore also have Pillow read files we wrote and confirm it sees the same pixels we meant. Pictures too large for the formats' 16-bit sizes should produce nothing rather than a broken file.

Today the outside-pictures test works in one direction only. It decodes PCX and TGA files from allegro5-doc and gdk-pixbuf-tests, and compares our RGBA against Pillow's decoding of the same files through PillowPictures and OurRgba. A round trip through our own reader is worth having, but it can hide agreed-upon mistakes. If the encoder and decoder share a wrong idea about bytes-per-line padding, TGA row order or the PCX palette marker, both would pass. Pillow is an independent reader that is already wired in here, so it should be the judge for our writers too.

For the new test I build a 67×5 indexed picture. The width is odd on purpose, so the PCX scanline gets padded to an even bytes-per-line and a reader has to ignore the pad byte. The first 30 columns are 0xC3, which lies in the PCX escape range and is long enough to form runs. The rest is x*y+1, so single bytes at or above 0xC0 need a run-of-one prefix. The palette is a varied function of the index, so swapped channels would show. From the same pixels I build a TrueColourPicture, storing blue, green, red, alpha in that order. That way both files should decode to the same RGBA, and I compute the expected RGBA once with OurRgba from the indexed picture. Each file lands in a quarn_test::TempFolder, which means including temp_folder.h. I then check that Pillow reports width 67, height 5 and identical rgba for both files.

Alpha needs care. EncodeTga writes 24-bit output and drops alpha, so the source alpha is 255 everywhere. A 24-bit TGA should then come back opaque, matching the indexed picture's RGBA. TGA writes rows bottom-up. A mix-up there would show as a mismatch because the rows differ with y.

The other pieces go in the library and its unit tests. There are the declarations next to ParsePcx and ParseTga, and the two encoders. Each encoder returns empty outside 1..65535 on either side, and the TGA one also returns empty when the pixel count does not match. A separate round-trip test covers several sizes and the empty cases. The file's header comment gains a mention of the writing direction. As before, the test skips when python3-pil is missing.